The simulated drive's digital inputs are not recorded in the demo recordings. The AVI information chunks and the QELS extra blocks carry no input states. The current input pattern also changes only every ten seconds, so a short clip shows hardly any line move. I want the generated recordings to store the input states. Each line should visibly toggle within a few seconds, so a player's input display can be checked against the demos.

Today DriveSample has an inputs byte where bit n is input n+1. Drive::At fills it as (sec / 10 + seed) & 0xFF, so the bits count up once every ten seconds. No recorder writes the byte anywhere. I want input n+1 to toggle every n+1 seconds, from ((sec + seed) / (n + 1)) & 1, so each line moves within a few seconds. I also want a flag saying whether the recorder stores the inputs. That flag belongs in DriveConfig as recordInputs, and At copies it into the sample as inputsRecorded. This lets each format decide from the sample alone, without the writer having to consult the config again. The result also stays deterministic per config and time, as the comment on At requires.

The writers then need matching changes. The AVI info payload gains bytes 44 and 45, driven by a new spec.inputs flag that the AVI demo sets. The QELS extra gains the same two bytes, and its demo sets recordInputs. Recordings that leave the flag false should probably keep those bytes zero. A test should pin down the toggle periods for a given seed, and check that the present byte appears only when recording is on.